Several callers read a single text column from a query into a string list, and each repeats the same run, error-check and loop code by hand. The db layer should offer that one-column read once, so the callers stay short and all handle failures the same way.

Today the header offers run, execute and scalar. Anything wanting every row's first column as text calls db::run, converts a failed query into Outcome<QStringList>::failed, and loops with next() into a QStringList through db::text. deniedCodes and catalogueCodes both do exactly this. I add texts beside scalar in the header, with the same signature shape and a params default of empty, and include QStringList there. The implementation is the same loop moved once into the sql source. The two callers then become one-line returns. I keep text() as the conversion so NULL handling matches what the callers got before.

Edge cases: an empty result gives an empty list, not a failure, and a query error still passes through unchanged. A test should pin ordering (rows come back in query order), an empty list for no rows, and failure propagation. companyNumbering moves to services::loadCompany, which is separate work.